The driver has no way to program the board's CPLD, so users cannot load a logic-device image through the usual board-command interface. They want a CPLD programming command that takes the image the caller sends and reports success or failure. Only the bytes the caller actually supplied may be read as the image.

Today DispatchDeviceControl checks that the system buffer fits a request block and wraps the whole buffer in a RequestBlock. It then stamps the identity and sets the request's information to inputBufferLength. The block's dataArea is simply everything after the data offset. That works for commands that write results into the buffer. A programming command is different: it reads a caller-supplied image, so the handler must not treat stale buffer bytes beyond what was sent as part of the image.

My plan is to register KORAL_CMD_PROGRAM_CPLD in kBoardCommands with HandleProgramCpld, which probably lives behind logic_device.h. I will also construct the block with inputBufferLength so it knows how many bytes came from the caller. The input area is then capped both by the bytes sent and by DataLength words. Tests should cover an input shorter than the data offset, which gives an empty area. They should also cover DataLength that declares more than was sent, and a successful programming run against the simulated board's JTAG chain. Finally, they should check that faults such as a stalled, unplugged or corrupted TDO line are reported as failures.